The simulated camera always sets the "reachable by unicast" bit in its discovery answer to match whether it accepts unicast requests. Scenarios need to set that advertised bit on its own, so a client can be tested against cameras whose claim and behaviour differ.

Right now CSimCamera::AnswerDiscovery passes m_config.bAnswerUnicast straight to BuildDiscoveryAnswerBody as the reach flag. The bit a camera advertises is therefore tied to whether it actually answers unicast. With that coupling I cannot simulate a camera that takes unicast requests but does not advertise it, or one that advertises unicast reachability and then ignores unicast requests. Those mismatched cases are the ones a client has to handle without breaking.

I'm adding an optional override to CameraConfig, with a "reachflag" scenario key parsed the same way as the other booleans. AnswerDiscovery will use the override's value_or(bAnswerUnicast). Making it optional rather than a plain bool that defaults to true keeps existing scenarios identical: when the key is unset, the flag still follows "unicast". A test should check three things. Both explicit values land in flag bit 1 of the answer. Leaving the key unset reproduces the current behaviour. The override changes only the advertised bit, not whether the camera answers unicast requests.